The sign-tool extensions, subjectSignTool and issuerSignTool, print the program's way only when the program's own sign-tool printing function is called directly. When a certificate's text is printed through the library's general extension printer, cadb::X509V3_EXT_print, these extensions fall through to libcrypto's rendering, so the same certificate reads differently depending on the path. At start-up the program should make the library's extension printer print both sign-tool extensions its own way, with the same text and indentation as the direct function. This must work while other threads are already printing.

Today SIGNTOOL_add_extensions only makes sure the two objects have numbers, creating them through OBJ_create when libcrypto lacks them, and then returns 1 when both have numbers, else 0. SIGNTOOL_print_extension decodes the value itself. For the subject extension it calls i2s_SUBJECT_SIGN_TOOL and writes the text at the indent with no line break. For the issuer extension it goes through ISSUER_SIGN_TOOL_print. cadb::X509V3_EXT_print looks only at its fixed own_printer table and otherwise defers to libcrypto. Nothing connects the two paths, so certificate text produced by the library shows libcrypto's view of these OIDs.

The library is gaining a run-time registration hook, X509V3_EXT_add_printer, keyed by libcrypto's number, with an ASN1_ITEM getter and a printer of type X509V3_EXT_PRINTER. I will use it from SIGNTOOL_add_extensions rather than adding sign-tool knowledge to the library's fixed table. That table is keyed by cadb numbers and belongs to the library, while these extensions belong to the admin program. Registration needs the nids, so I keep the early return of 0 when either nid is NID_undef. After that I register ASN1_UTF8STRING_it with a subject printer and ISSUER_SIGN_TOOL_it with an issuer printer, and return 1 only if both registrations succeed.

The printer signature takes a const void* value. The issuer printer therefore becomes a thin adapter that casts and forwards to ISSUER_SIGN_TOOL_print. The subject printing currently sits inline in SIGNTOOL_print_extension. I move it into print_subject_tool, which guards against a null value or BIO, and have SIGNTOOL_print_extension call that function, so both paths share one formatter and cannot drift apart. The direct path still frees the decoded string itself and returns the printer's 1 or 0. SIGNTOOL_add_extensions may be called repeatedly. The library replaces an existing entry for the same nid, so repeated calls stay harmless. The library table also takes a shared_mutex, which covers registration running concurrently with printing.

Tests should pin several things. A subject extension printed through cadb::X509V3_EXT_print at indent 3 gives exactly "   Tool 1.0" and returns 1. An issuer extension gives the four labelled lines at the given indent. An issuer value that does not decode completely prints nothing and returns 0. Refused registrations, with NID_undef or a null item, return 0. Several threads printing in a loop while another thread calls SIGNTOOL_add_extensions repeatedly always get the expected text and a result of 1.